Saving a reading to a path that names a read-only file, a pipe or a device does not behave sensibly. A read-only file should be replaced only after the user confirms, and it should keep its permissions when replaced. A pipe or device should be refused with a clear message and never touched. Opening has similar gaps. A file that is not birth data should be rejected with a clear message. Pointing the open dialog at a pipe must not hang the app while it waits for a writer.

The save path already has a careful failure mode. When a save fails, the user sees "The File Could Not Be Saved." followed by a reason. The earlier content survives, and no stray file is left in the folder. That probably means the reading is written to a temporary file and then moved over the target. The move treats every target the same way. It does not ask what kind of thing the chosen path names, and it does not ask whether the user meant to overwrite a file they had locked. On the open side, reading a FIFO with a plain open blocks until something writes to it. That freezes the GUI thread.

So the decision has to come from a stat of the chosen path before anything is written or read. A regular file that is not writable gets a question through the desktop's confirm call, and the question should mention "read-only". If the answer is no, nothing is written and no error message is shown, because declining is not a failure. If the answer is yes, the new content goes in. The replacement must carry over the old mode, at least for the owner, group and other bits, because a rename-based replace would otherwise give it default permissions. I leave the user bits free, since the save may need owner write access to do its work. Anything that exists but is not a regular file is refused with the path plus " is not a regular file". That covers FIFOs, character devices and sockets. I prefer this to just catching write errors. Writing to a pipe may block or succeed in strange ways, and a device may accept bytes silently.

For opening, the same stat runs before the file is opened, so a FIFO is refused at once with the same message. A regular file whose content does not parse as birth data gets "Please Check The File." followed by the path and " is not a birth-data file". No frame should be created in that case. The exact parse test belongs to the birth-data file code and still needs a look, so the message is issued wherever that check lives.

Separately, the two CLI test suites each define the same CliRun struct and Cli helper. I am moving them into one shared test header under a test namespace, and each suite pulls them in with using declarations. One copy defaulted operator==, and that suite probably compares runs directly. The shared struct should keep that operator so the suite still compiles.

The tests need to pin down several things. For the read-only case: a declined confirm asks exactly one question, shows no message and leaves the content unchanged. An accepted confirm replaces the content, keeps the read-only bits and leaves only locked.kvh in the folder. For saving to a FIFO: the exact message, and afterwards the path is still not a regular file. For opening: the notes-file rejection with no frame, and a FIFO open that returns promptly with the regular-file message.